The scene undo actions (initialize block, initialize scene, set block, set scene, set parameter) resolve their target scene and make backups through whichever environment is current when they run. If the current device or document changes before undo or redo, the action can act on the wrong scene data. Each action should stay tied to the environment it was created for.

Today InitializeBlockAction takes only a scene index and a control. It builds its backup with createSceneBackup(), which per its comment uses the current environment's data center. perform and undo then call target.find(sceneIndex, …), which probably also looks up the current environment. So an action queued in the undo manager depends on global state at replay time, not on the document it was recorded against. I want the constructor to take a DeviceEnvironment pointer and keep it as a const member. I then pass it to createSceneBackup and SceneActionTarget::find, so the lookup is pinned to one environment.

I could capture the data center directly. The environment is the natural owner, though, and find already has to resolve scenes through it. A null environment should make find or the backup fail, so perform returns false instead of guessing. The sibling actions, the header, SceneActionTarget::find and every call site need the same change. A test should create an action with environment A, switch the current environment, and check that undo restores A's scene.